The OFX plugin base does not yet implement several operations the common plugin interface declares. These are the render description, dumping and loading parameter values as JSON, resetting parameters to their defaults, parameter value getters, and camera info. OFX effects need them to build and to behave like the other hosts.

The common base declares pure virtuals that PluginBaseOFX does not override. These are GetRenderDescription, DumpParametersJson, the two getter factories, GetCameraInfo, DoApplyParametersDefaultValues and DoLoadParametersJson. Until it does, the OFX class stays abstract. I add the overrides to its header. The getters and the setter all take the running action's ParametersInstanceDataOFX plus MakeSceneSpatialValues, so values come in scene units. The instance table is looked up before any host call. A missing table then surfaces as the documented code 4 rather than a half-made getter. GetRenderDescription throws when there is no render.

GetCameraInfo puts the camera on the z axis at the scene width's distance, with the scene width as focal length. Near and far come from GetCameraNearFar. That base function throws unless the effect overrides it, which the params test plugin does. Undo grouping stays in the common wrappers, so the OFX Do* functions only edit values. A test should check that GetCameraInfo returns the plugin's near and far values and the scene width.